When a serial device is given through the ORDAVI_PORT environment variable, the port chooser often does not show it. It shows the adapter saved last, or whatever stands at the saved COM number. If many ports exist, the forced device can drop out of the list entirely. Startup also writes that entry back into the stored Com_Port and Com_Device settings, so a temporary override ends up replacing the user's own choice. The chooser should show the device actually in use, and the stored choice should stay untouched.

Today fillPortChooser takes every device from serialDevices(), appends the forced one if it is missing, and only then cuts the list to highestPort entries. When the machine already has that many ports, the appended device is the one cut off. The selection ignores the override: it looks up the stored Com_Device and falls back to com_nummer. Only when neither matches does it call setDevice(forced) directly. So the chooser usually highlights some other adapter while COM_Click quietly sets com_geraet to the forced device. COM_Click then saves Com_Port and Com_Device from the chosen entry. That writes a selection the user never made.

I want to cut the list to highestPort before the override goes in. If the list is then full, I drop its last entry to make room, so the forced device always appears. With an override set, the index comes from findData(forced), and it always finds an entry, so the direct setDevice fallback can go. Without an override, the old lookup by stored device and then by number stays as it is. In COM_Click I return right after setting the device and clearing List1 when an override is active, so neither setting is written. I keep the writes out of the chooser setup and guard them in COM_Click, because selectComIndex probably ends up in COM_Click anyway, and a single guard there also covers a manual pick while the override holds.

A test should set ORDAVI_PORT to a device that does not exist, store settings, and start up. It should then check that the chooser's current data and com_geraet are that device, that Com_Port keeps its stored value, and that Com_Device stays empty. The full-list case, where the last real port is dropped, would be worth a test of its own.